Several Options and Tools menu items do nothing when clicked: Sales Tax, Auto-Complete Start, Snap, and the Underline toggle. The toolbar's tax-rate button cannot be pressed because it runs the Sales Tax item. Each should open its window or flip its option, so users can reach them as before.

Today AttachOptionCommands wires up the network path, the currency symbol and the overwrite toggle for formatted text boxes. It leaves mnuOptSalesTax, mnuOptACStart, mnuToolsSnap and mnuOptUnderline without a Click handler. The main window's load code enables cmdTaxRate only when mnuOptSalesTax.Click is set, so the button stays greyed out. The windows exist, so I only need to connect them. Sales Tax calls ShowTaxWindow(false). The auto-complete start and snap items show vb::Instance<frmACStart>() and vb::Instance<frmSnap>(). Underline uses ToggleCheck on gUnderlineCategories, the same way the overwrite option is handled. That means adding includes for the three tool headers.

Once the tax item has a handler, the conditional enable in the load code is no longer needed and can go. The main-window test should then expect cmdTaxRate to be enabled, not tie it to the handler. New tests should pin down the following. Clicking the toolbar button opens frmTax showing "7.50 ". Entering 8.25 and pressing OK writes it to SalesTax.txt and updates the button caption. The menu item reopens the window with the new rate. Snap shows its step and sets gSnapStep. AC Start opens. Underline flips both its check mark and gUnderlineCategories on each click.